When a settings value can't be read, either because it is missing or because it has the wrong type, the error message quotes the value name in full. A name hundreds of characters long gets copied whole into the message. Such messages should quote at most the first 200 characters, followed by "...". This matches how other messages about user input are being shortened.

The settings store's failure helpers, FailMissing and FailType, build their messages by concatenating the raw value name. The results are "Failed to get data for '<name>'" and "Invalid data type for '<name>'". Nothing bounds the length, so any oversized name is copied in whole. The project quotes other input in messages through QuoteInput. It keeps up to 200 characters and cuts anything longer with "...". I'll route both helpers through QuoteInput rather than add truncation logic local to this file, so every message uses the same 200-character rule. Values of 200 characters or fewer appear unchanged.

The test needs a name past the limit. I'll write a string value under a 300-character name. Reading the name plus "x" as an integer must give the missing-value message. Reading the real name as an integer must give the wrong-type message. Both messages should show 200 'v's followed by "...". I'll put the two cases in a table with SCOPED_TRACE. A read that doesn't throw should count as a failure. Any ESettingsRead should have its exact text compared.